The "USB ID input" and "Head ID input" adjustment items are listed in the item registry, but no panel is registered for them, so selecting them has nothing to open. Both items should open working input panels, as "Market setting" already does.

Right now buildEntries() registers "USB ID input" (USBIDInputPnl) and "Head ID input" (HeadIDInputPnl) under R::Adjustment with an empty factory, {}. Only "Market setting" supplies one, maker<TDefaultSetPanel>(). Whatever consumes the registry probably treats an empty factory as "not implemented", so these two entries do nothing. I am writing TUsbIdPanel and THeadIdPanel as their own classes in usbid/ and headid/ subdirectories. That matches how TDefaultSetPanel sits under market/. Each entry then gets its factory through the same maker<> template. That is better than special-casing them in the consumer, and it leaves the rest of the table alone.

I am keeping the boolean flag false for both, exactly as before. It is unclear what it means, and it is true only for the market entry, so changing it is out of scope. The build also needs the two new headers included here and the new sources registered with the build system. A test should check that both entries now have non-empty factories that construct the right panel types. It should also check that the entries further down, such as "Head angular adjustment", still have empty factories.